The bit grid's accessible names are fixed English strings. The grid is named "Bit grid" and each bit is named "Bit N". Every other text in the converter window, the bit tooltips included, comes from the text file and can be translated. A screen-reader user running a translated build still hears English on the grid. Both the grid name and the per-bit names should come from the text file, with the current English wording kept as the default.

Right now the CBitGridPanel constructor sets its own accessible name with tr("Bit grid"). Each button gets QStringLiteral("Bit %1").arg(bit). Only the tooltip is fed in from outside, through SetBitToolTip, which the dialog calls with ToolTip("Bit"). The panel has no way to reach the text file, so its accessible names never get translated. I don't want the panel to look texts up itself. I'll widen the setter so the caller passes all three strings at once: SetTexts(bitToolTip, bitName, gridName). The two bit strings are formats with %1 standing for the bit number. The setter sets the grid's accessible name and then loops over kMaxBits, setting tooltip and name through At(bit). The constructor stops setting any names.

In CConverterDlg::SetBitGridShown, I'll call SetTexts with ToolTip("Bit") and two SectionText lookups in text_sections::kAccessible. Those are "Bit" with default "Bit %1" and "BitGrid" with default "Bit grid". This needs localized_texts.h included. The grid is built lazily, so the texts test has to call SetBitGridShown(true) first or it never checks the grid. Once the grid is shown, the grid's numeric group labels will probably show up among the shown texts. They are data, not texts, so Unmarked should skip entries that parse as integers. The data-file test should also check that the "Bit" entry keeps its English default, and "BitGrid" probably should be checked the same way.